Parts of the source are wrapped at a narrower column than the project's formatter setting now allows. Continuation lines break up signatures, string-building calls and conditions that would fit on one line. That makes the code harder to read and leaves it out of step with what the formatter produces. Reflow these files to the current column limit, with no change in behaviour.

In the order-breach checker, Order_Breaches has its order and allowed parameters on separate lines. The message about an upward include and the message about a stale allow-list entry are both split across continuation lines. The splits sit at an older, narrower column. With the wider limit the formatter now uses, the two trailing parameters fit on one line and the allow-list message fits on a single line. The upward-include message is still too long for one line, so it wraps once, at a different point. The other reformatted files mostly show the same thing: the WAV/Ogg decode tests and the constant-owner checker have long expressions reflowed the same way, and so does the spell-table reader, though its two one-line function bodies are instead split across lines.

I will let the formatter decide every break rather than rewrap by hand, so the result is reproducible and a later formatting run changes nothing. This is whitespace only. Tokens, string text and concatenation order stay exactly as they are, so the breach messages come out unchanged. The existing tests need no change, and they should keep passing with identical expected strings.